Every discovery test fixture builds the same scaffolding by hand: a machine, an AudioInterfaceDevice, a change counter, and a start helper that counts change callbacks. On top of that, each identity check compares the six fields of the reported USB device info one by one. This repetition makes the tests noisy and easy to let drift apart. A failed identity check also reports only the one field that differed. I want the fixtures to share common setup and each identity to be checked as a whole, with behaviour unchanged.

Right now DiscoveryTest is a plain testing::Test. It holds a HostMachine, an AudioInterfaceDevice and a changes_ counter, asserts machine_.started() in SetUp, and has a start() that passes a lambda incrementing changes_. VelmoDiscoveryTest is the same apart from using VelmoMachine. ConnectedDeviceTest and ConnectedVelmoTest carry the same three members and call device_.start with that lambda directly. Since only the machine type differs, I'll put the members, the SetUp assertion and start() in one fixture template parameterised on the machine. DiscoveryTest then becomes just a subclass of MachineTest<HostMachine>. I have to check that ConnectedDeviceTest's own SetUp override, which calls connect() and skips the started() assertion, still behaves as it did. That is worth a look when I move it onto the shared base.

For identity, PresentInterfaceIsOpenedBeforeStartReturns checks vendorId, productId, bcdDevice, manufacturer, product and serialNumber separately. I'd rather turn the USBDeviceInfo into a comparable value and make a single EXPECT_EQ against an expected one. That way a mismatch prints both identities in full and the expectation reads as one line. I'll keep it a test-support helper rather than add operator== to the production struct, so the test-only comparison stays out of the library. For gtest to print it well, the value type probably needs a printer or a tuple-like representation. Empty strings, as in the Velmo refused-strings case, have to compare as distinct values and not be skipped.

The other tests using this pattern (VelmoDiscoveryTest and the connected fixtures) switch over at the same time. PresentInterfaceIsOpenedBeforeStartReturns's assertions must stay the same: the change count is still 1 before start returns, and the path, bcdDevice 0x0100, and the "Korvane"/"Velmo"/"FAKE0001" strings don't change.